Two online test suites, the CLI one and the session end-to-end one, each carry their own private copy of a small helper. The helper starts the ecusim simulator, waits for its "ready" line, and stops it by pid. The copies are nearly identical. They differ only in how extra arguments reach the simulator, so a fix to spawn, timeout or teardown handling has to be made twice and can drift. I want one shared test-support helper that both suites use. The simulator path and its extra arguments should be passed in, and the tests should behave exactly as they do now.

Right now this test file defines a `CSimulator` class in an anonymous scope. It builds an argv of `kEcusim`, `--link`, the link, `--cal` and the cal path, and spawns it with posix_spawn, sending stdout into a pipe. It then polls the pipe for up to 20 seconds until a newline arrives. Success means the text starts with "ready ". `Stop` sends SIGTERM and waits on the pid, and the destructor calls it. The session end-to-end test has almost the same class. The only difference is that it takes a vector of extra arguments instead of a single cal path. Both hard-wire their own `kEcusim` constant inside the class.

The need is duplication, not a bug. Two copies of process-lifecycle code in test files will drift. The session copy is already the more general one, since `--cal` is just one of its extras.

So I'll move the class into a shared header, `EcusimProcess.h`, as `testsupport::CEcusimProcess`. Each test file has a different executable constant (`VANTOR_CLI_ECUSIM` versus `VANTOR_SESSION_ECUSIM`), so the shared class can't embed one. The executable path becomes the first parameter of `Start`. The signature then becomes executable, link and a vector of extra arguments, which matches the session copy's general form. Here the call becomes `simulator.Start(kEcusim, port, {"--cal", cal.string()})`, and the session test passes `kEcusim, port_, args`.

The alternative would be a cal-specific overload in the shared helper, which is roughly what this file had. That just keeps the two shapes alive, so one generic form is better. Both callers still assert that the returned string is empty, so the "empty on success, otherwise the reason" contract has to carry over unchanged. The same goes for the 20-second ready timeout, the "ready " prefix check, and the SIGTERM-then-waitpid teardown, because a leaked simulator would hold the port for the next test. The class should stay non-copyable, since a copied pid would be double-stopped.

Once the class is gone, the includes this file kept only for it (spawn, poll, wait, signal, unistd, and probably the `environ` declaration) may be unused. That needs a look, because `CliProcess.h` or other code here may still rely on them. The header itself must be reachable from both test targets, so the test build files probably need its include directory added; I'll check the build setup. No new test is needed. The existing online suites, `ScriptReadsAndWritesTheEcu` and the session end-to-end cases, pin down that startup, the ready handshake and shutdown still work through the shared helper.